Several tests and benchmarks each carry their own copy of the high-resolution timing code, a "time this call" helper, polling loops and thread CPU-time reading. The copies drift: they poll at different rates and use different clocks. The timing and polling should live in one shared helper set that every test and benchmark uses, so the figures are measured the same way everywhere.

This card identification benchmark has its own millisecondsOf. It takes a plain function pointer plus an out-parameter for the model, and times the call with QueryPerformanceCounter. The same counter arithmetic appears as nowMs in several other places. The polling loops also differ: one uses GetTickCount64 with a 1 ms sleep, another polls every 20 ms, and a close-waiting variant sleeps 1 ms. I'm moving nowMs, millisecondsOf (taking a std::function<void()>), threadCpuMs and a templated waitUntil with a pollMs parameter into the shared nt_test helpers. Call sites that need fine resolution pass a 1 ms poll. card_test keeps its 1 ms default through a thin inline wrapper.

Here I include nt_test.h and drop the local helper. Because the shared version takes a callable with no result, I capture model by reference in a lambda, and both the first run and the later runs reuse that same lambda. The printed figures should not change, since the clock is the same. After the move, each file that loses its local nowMs or the card_test waitUntil definition needs checking so that it still compiles and has no ambiguous overloads.